Running an external tool such as ncks currently means every caller passes a directory where the tool's output is captured in a temporary file. That is clumsy, and it can leave stray files or fail when the directory is unsuitable. Running a tool should need nothing but its command words.

In this file, `pick` and `create_output_file` both call `Common::run_tool` with a directory argument. In `create_output_file` I compute that directory with `Common::dirname(output_path)` only for this call. `run_tool` puts a `Temporary_file` in that directory to hold the tool's combined stdout and stderr, and it reads the file back when the tool fails. So every caller has to choose a writable place, and capture files land beside the real outputs. Now `run_tool` is moving to an in-memory buffer from `memfd_create`, and its signature drops the directory parameter. These callers must follow. In `create_output_file` the `directory` local then has no use and goes away. In `pick` the `directory` variable may still be used elsewhere, so I leave it alone.

Nothing else here changes: the ncks word lists, the temporary-file handling in `pick`, and the move to `output_path` all stay as they are. Other callers across the project also need updating to the one-argument form. The tool-command tests should check that a failure report still carries the exit status and the tail of the tool's output, cut to the last characters of long output. They no longer need to check that a scratch directory is left empty.